The fit-run test fixture declares `view`, `slots` and `controls` with placeholder values and then overwrites them in its constructor body. A reader has to look in two places to learn each member's real starting value. Each of these members should get its value where it is declared, and the fixture should behave exactly as it does now.

Today the fixture default-constructs `view` and `controls`, zero-fills `slots`, and then assigns all three in the constructor body. The body calls `DefineFitParameters(parser2)` for `slots`, sets `view` to {2, 20} with a note that read 1 holds an outlier, and sets `controls` to the literal settings with "0.000001" and "500". Each value lives away from its declaration, and the member briefly holds a dummy value. I will move each value into a default member initializer and keep the outlier comment beside `view`. I prefer this to a constructor member-initializer list, because the value then sits next to the type and the comment. The body keeps the work that is a sequence of steps: the resets, the plate dimensions, `AllocMatrix` and the time-vector loop.

The main thing to watch is initialization order. `slots` now depends on `parser2` when it is constructed. This works only because `parser2` is declared earlier in the struct, so members must not be reordered later. `DefineFitParameters` also now runs before `curves.Reset()` and `fits.Reset()`. I should check that it only touches the parser. No other file needs to change, and the existing fit-run tests passing unchanged is the check.